Import > PGN is permanently greyed out in the main window because the PGN parser window has not been built yet. Now that it exists, the command should follow the window's input state like the other import commands. It should open the window so users can read PGN files into a book.

Today the main window constructor puts menus_.importPgn into unavailable_ with a comment saying the PGN window is not part of the program yet. Nothing is connected to its triggered signal, so the menu test asserts that importPgn is disabled while the other commands follow input state. I am wiring it through RunCommand to an OpenPgnWindow method. That method raises an already-visible window instead of replacing it, and otherwise recreates the window so each opening starts with an empty buffer. closeEvent also hides the window, the same way it hides the analysis window. I am dropping the unavailable_ entry instead of leaving it in and toggling it later.

In the main window test, importPgn joins the list of actions expected to be enabled. The old check that it starts disabled is no longer true, so I am moving that coverage into the SetCommandAvailable check. Marking importPgn unavailable must turn it off whatever the input state, and marking it available again must turn it back on. That keeps the unavailability mechanism tested now that nothing in the constructor uses it. The window's own behaviour is covered by a separate test.